Three pieces of session state drift out of sync with what the user sees. First, Skip Group clears the pending list even when no session is running, so rows left over after a session ends get wiped and "Skipping to Next Group" appears although there is no group to skip. Second, after a session ends, STOP and Skip Group can remain enabled. STOP should stay on only when an automatic reconnect is due, since it cancels that. Third, the reason Start refused to run, such as "Invalid Setup", gets overwritten by the periodic status ticks. It should stay visible until the user's next command.

Today `skip_group` seems to check only whether the pending list has rows. If it has none, it shows the "Helpful Hint" box. If it has some, it empties the list and writes "Skipping to Next Group" into the PendingBox. It does not appear to check whether a session is running, so rows that survive a finished or aborted session are treated as a group in progress. I will gate the clearing on `session_running()`. When no session runs, the call should leave the list and the PendingBox text alone. The earlier hint box branch should keep working as before, and the beep record should stay at the single Exclamation already expected.

For the buttons, the session body sets controls freely from the worker thread. In the test it enables SkipGroupButton and StartButton and sets `auto_reconnect`. The app itself therefore has to settle the buttons when the session finishes, rather than trusting whatever the body left behind. On start, Start must go off and STOP on. When the session ends, Start comes back on. STOP stays on only when `state.auto_reconnect` is non-zero, because STOP is how the user cancels a pending reconnect. Skip Group always goes off. This end-of-session step probably belongs where the app notices the worker has finished, so that `session_running()` turning false and the button state stay consistent. I need to check that step runs before `session_running()` reports false, or the test's polling loop could read stale button state.

For the status line, a failed Start writes its reason into ConnectionStatus. The tick handler probably rewrites that line each second with a connection-attempts summary and erases the reason. I want the reason to persist across ticks until the next user command, with `setup` as the example. A flag that is set when Start posts a reason and cleared at the entry of each command is simpler than trying to tell apart tick-written and reason-written text. Every command handler needs to clear it, not only Setup.

The tests should pin down several things. Skip Group must clear only while a session runs and leave post-session rows and text untouched. For both reconnect values, the Start, STOP and Skip Group states must be right during and after a session. The invalid-setup reason must survive ticks 1 through 31, and after `setup` a tick at 41 must again show the connection attempts line.